Several test files and the simulator process wrapper each define their own copy of the "milliseconds left until a deadline" helper used as a poll timeout. The copies disagree on return type, so some callers must cast. One shared definition is wanted, so bounded polls behave the same everywhere.

Today this test file has a file-local MsLeft that returns int64_t, clamped to 0 once the deadline passes. Because poll wants an int, the RegisterSim answer loop casts it with static_cast<int>. Another test file has an identical int64_t copy. The SimulatorProcess source has its own anonymous-namespace version that already returns int and casts inside. I will keep one definition, the int-returning one, declared in the shared test helper header next to ReadFileBytes, with <chrono> included there. Returning int fits poll directly, and the deadlines here are a few seconds, so narrowing from milliseconds is harmless. An int64_t shared version would instead force casts at every poll call.

After that, the local copies go away and the cast in the answer loop becomes unnecessary. This file still uses its own Clock alias for answerBy. SimulatorProcess loses its namespace block, including its Clock alias, so its deadline has to be spelled with std::chrono::steady_clock. The new helper body refers to Clock::now(), so I still need to check that an alias with that name is visible in the helper source. The existing tests, the raw-mode register exchange in particular, should keep reading their answer within the two-second bound and should still stop once that time has passed.